The install check covers the main program, desktop entry, metadata, icons and help file, but not the separate calendar reader program that Sorano now starts. If the reader is missing, not executable, or not where the program looks, calendars silently fail after install. The install should guarantee it.

Today the test installs into a temporary root, compares every file under it against expectedFiles() exactly, and checks that bin/sorano is executable. It also confirms the help file sits at bin/ plus SORANO_DATA_FROM_BIN, the relative path the program itself uses. Nothing covers the reader helper. Because the comparison is exact, the helper's install path, libexec/sorano/sorano-reader, has to go into the expected list. I place it after bin/ and before share/, matching where it would fall if filesUnder returns sorted paths, which I should confirm.

A hardcoded "../libexec/sorano" in the test is tempting, but it would still pass if the program's built-in location drifted. Instead I follow the help-file pattern and build the path from SORANO_READER_FROM_BIN, the same relative path the program uses. I check isExecutable rather than mere existence, because the program runs the file. The build still needs a look: it must install the helper and pass that definition to this test as well as to the program.